Tests that drive a real window manager through synthesized keys sometimes lose a chord such as Alt+Tab, mostly on a busy machine. The window manager should be ready for every synthesized chord from the start, so that these tests stop failing at random.

The WindowManager constructor sets up a fluxbox home and overlay, then spawns the window manager. The first key that XTEST sends to the X server switches the core keyboard's source device to XTEST's keyboard, and the server sends every client a MappingNotify. Fluxbox reacts by dropping all its key grabs and taking them again. A chord the test sends during that window gets past fluxbox and never starts. So today the race hits whichever test sends the first chord, and it is more likely under load.

Rather than add retries or sleeps around each chord, I send one throwaway key before the window manager starts, using xdotool with Shift because Shift alone acts on nothing. Our own Display connection also gets that MappingNotify. I XSync it and drain the events with XRefreshKeyboardMapping so our keysym lookups stay current and no stale notify is left waiting. A test should send Alt+Tab as the very first chord after startup and check that focus moves.